The filesystem helpers declared in fs.h have no tests: the test file includes the header and gtest and nothing more. These helpers cover error reporting (errno to error kind and text), path joining, reading whole or size-limited files, listing directories, stat and link queries, and creating, renaming and removing files. A regression in any of them, such as a blocking open on a named pipe or a wrong error kind, would go unnoticed. Please add unit tests that pin down their current contract, including the failure cases and the error kinds callers rely on.

Right now the test file for fs.h only includes the header and gtest. Nothing checks the helpers. Callers depend on specific behaviour: the error kind a failed open reports, the message text, and whether a small read of a configuration-like path can hang. I want that behaviour written down as tests before anyone touches these functions. The test support header already provides a TempDir with Write, Mkdir, Symlink and Path helpers, plus the ErrorOfKind and ErrorText matchers. I'll use those rather than hand-rolling temp files and error comparisons, and pull in gmock for HasSubstr.

I start with ErrnoError, since the rest reports through it. ENOENT and ENOTDIR should both map to kNotFound, EACCES and EPERM to kPermissionDenied, and something like EIO to kOther. The text should be the context, a colon, then the lowercase errno description, for example "open /x: no such file or directory". Wrapping an error must keep its kind, so a caller that adds context doesn't lose the distinction. JoinPath gets three cases: a plain join, a root base, and both a trailing slash on the base and a leading slash on the tail collapsing to one separator.

For ReadFile, the interesting cases are size edges. A 100,000-byte file must come back whole and an empty file as an empty string. A /proc file reports size 0 but has content, so reading /proc/self/status must still contain "Pid:". A file larger than the given limit must fail with kOther rather than truncate. /dev/zero with a 1<<20 limit must also fail, which shows an endless device cannot eat memory. A missing file gives kNotFound with the exact "open <path>: ..." text. The permission case uses a mode 0000 file, but root reads everything, so that test skips when geteuid() is 0 instead of failing under a root CI user.

readSmall, whose lowercase name is unclear next to the rest of the API, has a different contract. It truncates to the limit instead of failing, so I check 4, 100 and 0 against a ten-byte file. It also refuses anything that is not a regular file. The case that matters is a FIFO named like authorized_keys: an ordinary open on a pipe with no writer blocks forever, so the test has to finish rather than hang. It should see kOther and "open <path>: not a regular file". A directory and /dev/zero get the same refusal. A symlink to a regular file must still be followed.

ListDir should return entries sorted by name, include dot-files, and report each entry's own type without following links. So a symlink lists as kSymlink, and a missing directory gives kNotFound. For Stat and Lstat I use a setuid 04755 file so the mode check covers the high bits, not just the permission bits. Stat follows the link and Lstat doesn't. ReadLink returns the stored target ("file", relative), and calling it on a regular file is kOther. RealPath of the link and of the file must agree.

The write side depends on the process umask, so I set 022 for the test and restore the old mask afterwards. Then the checks are: MkdirAll is idempotent and applies 0700, WriteFile applies 0600 and overwrites, Rename moves the content, and a second Remove reports kNotFound. MkdirAll must fail when a plain file sits where a directory is needed. The new shared helpers (WriteAll, RunProgram) aren't needed here. I still need to check that the test target links gmock for the matchers.